The printed run documents leave out the load-based strip footing width calculation ("由荷载确定条基宽度"). Printing should include that calculation as a sheet of its own whenever the model has one. Without it, the printout is missing the reason behind the chosen width.

Today LoadsText builds a CalculationSheet titled "由荷载确定条基宽度" holding LoadsSection(design), flattens it with SheetText, and appends LoadsResultLine. The batch tool gets text, but nothing hands out the sheet itself. The print path in PrintActions wants to pass the LoadsDesign on to document::PrintoutOf and render it as a sheet. So I'll pull the sheet building out into LoadsSheet and have LoadsText call it. That keeps one place that defines the title and sections and means the batch output cannot drift from the printed one. I'll skip duplicating the sheet setup inside the document code, because the titles would fall out of sync.

On the print side, m_model.Loads() is optional. When it is empty I pass nullptr, so PrintoutOf has to accept no loads. The header comment for LoadsText changes to say it is LoadsSheet followed by the result line. A test should check that LoadsText still equals SheetText(LoadsSheet(d)), then a newline, then the result line, then a newline. It should also check that LoadsSheet has the title and exactly one section.